When a document is edited, approved, unapproved, voided or deleted in another window, every open document list of that kind reloads its whole query. The user loses their place: the rows, their order, the search and the current row all reset. Only the affected document's row should update in place, and a deleted document should simply leave the list. A notice about a document the list does not show should not add it.

At present `noticed` handles a newly created saved document through `showNewDocument`. Every other notice calls `refresh()` whenever `ADOQuery1` is open, so a change in one document re-runs the list's full statement. That is why the user's position and search are lost. I plan to give the list a private `readDocumentAgain(djbh)` and send every notice that is not a creation through it. It returns early when the query is closed or not in Browse state. It finds the row by `djbh` and does nothing when the list doesn't show it. It reads the stored row, reports a read error, and removes the shown row if the stored row comes back empty. Otherwise it overwrites the shown values. I prefer this to re-querying and relocating afterwards, because a re-query would still reset order and search.

If the document is the one whose lines are loaded (`m_linesFor`), the lines have to be read again as well. The header comment needs rewriting to describe this behaviour. The dataset tests should pin down that changing or removing a row above or below the current row keeps the current row the same row, with its number shifting down by one when a row above it is removed, and that removing the current row makes the next row current. This must hold for both the loaded and the windowed result, and for sorted lists too.